The processing-thread tests are hard to read and easy to get wrong. They build file outputs by passing eight positional booleans and empty strings to the constructor, so nothing shows which slot is the output folder or test mode. Scripted dialog answers are bare integers such as 6, 7, 2 and 24, and the reader has to know the dialog codes to follow a test. I want these tests to say what they mean: outputs configured by naming only the settings that matter, and answers named as Yes, No, Cancel, Stop or Replace. Test behaviour must not change.

Today `inPlace()` constructs a `TFileOutput` with `false, false, false, "", false, "", false, false`. `toFolder()` passes the same list but with `testMode` first and `true, folder` in the fifth and sixth slots. If someone swaps two booleans, it still compiles and the test quietly checks something else. The file output is moving to an options struct, which other test files also use. So the clean fit here is the default constructor for the in-place case and `TFileOutput::Options` with designated initializers for the folder case, setting only `testMode`, `useOutputFolder` and `outputFolder`. I prefer this to keeping positional helpers with comments, because the field names carry the meaning and any field left unset keeps its default. One thing to watch is that designated initializers must follow the order the fields are declared in, so I'll need to check that order in the struct.

The dialog answers have the same problem. `host.replaceAnswers = {6, GetParam()}` and the instantiation over `2, 24` only make sense if you know the integer codes. I'll make `QueryReplaceStops` a `TestWithParam<Answer>` and instantiate it with `Answer::Cancel` and `Answer::Stop`. The first reply to the replace question becomes `Answer::Replace`, and `questionAnswers = {7}` becomes `{Answer::No}`. For this to compile, the recording host's answer lists need to hold `Answer` values, so that support code has to change alongside these tests, as do the file-input tests that script `NoToAll`, `Yes` and `Cancel`. One detail: googletest may print an enum-class parameter as a raw number in test names, which is acceptable.

This is only a readability change, so the tests themselves should not change their checks. The query-replace test must still stop on both Cancel and Stop and leave the file's contents as they were. The file-input question test must still see its single No. If any of them needs new expectations, that would mean a named value does not map to the code it replaced.